Two windows, kestRune and Setting, each repeat the same check in their fitFrameOnceKnown logic: whether the window manager's frame and the screen are known yet. The duplicated logic should live in one shared place next to the other screen-fitting code, so both windows behave identically and future fixes happen once.

Today both kestRune::fitFrameOnceKnown and Setting::fitFrameOnceKnown take windowHandle(), read frameMargins() when there is a window, and return early if the margins are null or there is no screen. Otherwise they clear frameFitPending, take the screen's availableGeometry(), and call placeFrameWithin when the frame-inclusive geometry does not fit. The null window, null screen and null margins checks are spread across one ternary and one condition. It is easy for the two copies to drift apart. ScreenFit already holds the pure geometry helper, so it is the natural home for a small static function that answers "frame known?" and hands back the frame and area through out-parameters.

I return a bool instead of an optional or struct to keep call sites close to the current shape. The frameFitPending handling and the contains check stay in the callers. The header gets only a forward declaration of QWindow. The source includes QWindow and QScreen, and both callers drop their QWindow include. They probably still need a look to confirm nothing else in them uses it. A test should cover three cases. A null window returns false, as does a window without a screen. A window with null margins also returns false and leaves the outputs untouched.